Each decoded command is currently built as a general JSON value that allocates node by node. Commands from the reader should instead be stored together, with their storage owned by the batch they arrive in, so decoding a busy stream allocates less. Behaviour must not change: the same commands arrive in the same order and in the same bounded batches, and invalid UTF-8 is still repaired.

Today `decodeCommand` returns an optional `Json` from `parseObjectLine`, and `readCommands` pushes each one into a plain vector it reserves to `batchSize`. I am moving the command type to a boost::json value whose memory comes from an arena held by the batch. `Commands` becomes an object that owns that arena and decodes lines into it through `add`. Anything kept longer than the batch, such as the play token, has to be copied into default storage. The player code switches to boost::json accessors, and `merge` and the rows now work on a `JsonObject`.

In this test file, `decodeCommand(row.line)` still takes one argument, so the new storage parameter probably needs a default. That still needs a check. The assertions use the test-side `Json` with `operator[]` and `value`, and a boost value does not offer those. So I pass results through a shared `seen` helper from support/message_view.h, and I spell out `tolvane::Json` where batch elements are iterated. The tests should still check that a stray byte inside a string or a key becomes U+FFFD, and that ids arrive in order with every batch within bounds.